The GIF code carries two near-identical colour-to-index tables: one in the DIB capture code and one in the GIF frame encoder. Each maps up to 256 colours to palette indices and reports when a 257th appears. They differ only in small details: whether a fully transparent pixel always counts as "clear", and how the last lookup is cached. Any fix to the hashing or the 256-colour limit has to be made twice, and the copies can quietly drift apart. I want one shared table that both places use, with captures and encoding behaving exactly as they do now.

In the capture file, CaptureColours is the table that a run of captures shares while their colours fit 256 entries. It keys each colour by open addressing over 1024 slots. The key is the colour's RGB with bit 24 set, or a fixed clear key with bit 25 set, so that 0 can mark an empty slot. Entries never move once added, so indices already stored in a Capture stay valid as the table grows. The encoder file has ColourTable with the same slot count, hash multiplier, key scheme and -1 on the 257th colour. It adds a constructor that seeds the table from a vector in order, and a colours() accessor in place of colour(index).

The two differ in a way that matters. CaptureColours treats alpha 0 as clear only when built with alpha. Without alpha every pixel is opaque, whatever its top byte. The encoder's table always treats alpha 0 as clear, because its values come from Clipped::value, where 0 means clear. So the shared table cannot simply be the encoder's class. It needs a constructor flag, which I'll call alpha_clears. The capture code passes with_alpha, and the encoder probably wants true, which keeps its current behaviour.

The last-value cache is the other trap. The encoder seeds last_value_ with 0x00FFFFFF and relies on that never being a value it sees. That holds for the encoder's inputs, but with alpha_clears off, a capture pixel could in principle carry exactly that bit pattern. CaptureColours avoids the problem differently: it starts at 0 and checks last_index_ >= 0 before trusting the cache. The shared version should keep a guard that cannot be fooled by any input, probably the last_index_ check, rather than rely on a sentinel.

I'm putting the table in its own header under codecs/gif and dropping <array> from both users, since only the table needed it. It needs a union of the existing API: index_of, the seeding constructor, colours(), and probably colour(index) for the capture code. The capture code's store_patch and LastCapture hold it through shared_ptr, and Capture through shared_ptr to const, so the switch there is mostly renaming types. I'll still check the capture-side reads of the table, since colour(index) was the only accessor it had. The same cleanup habit applies to the writers' duplicated own-batch-or-caller's-batch logic, which I'm folding into one helper alongside this, though it is unrelated to colours.

I'm not making one table type generic over key policies or templating on alpha. A single runtime bool costs one branch per cache miss, and the hot path is the cached repeat anyway.

Tests should pin down several things. Indices are assigned in first-seen order and stay stable. The 257th distinct colour returns -1, and known colours still resolve after that. With alpha_clears on, every alpha-0 value maps to one index whatever its RGB. With it off, alpha-0 values of different RGB get distinct indices, and values differing only in alpha share one. The very first lookup of 0 and of 0x00FFFFFF returns a real index, not a stale cached -1. Constructing from a vector reproduces that vector's order in colours(). Existing GIF round-trip and capture tests should pass unchanged.